The command-line converter and the window each run a batch with their own loop, so stopping, keep-going and failure rules can drift apart. With several jobs the tool forks copies of itself. SIGTERM gets no handling: it ends the tool on the spot, with files half written. Both front ends should share one batch runner, and SIGTERM should abandon the running files and end the tool cleanly.

Today this header declares runBatch, which takes a job count and returns a BatchOutcome holding the failure count and an interrupted flag. With one job it converts in this process. Otherwise it forks a child of this process per file. Other code polls interruptRequested, and endByInterrupt never returns. ConvertThread repeats the walk itself: it checks threadShouldExit, handles keep-going, and counts failed directory steps. I want one shared runner that both front ends call, with a listener for status text, worker output, failures and file starts, and a shared stop/abandon control. This header then keeps only the command-line side: signals, the progress line and where text goes. The shell exposes batchControl() in place of interruptRequested. runCliBatch returns the failed count. It takes argv0 so workers are started as fresh runs of the program rather than forked copies that inherit whatever library state the parent holds. The job count probably moves into the settings, since parse no longer passes one out. clearProgress can go private once every writer lives on this side.

SIGTERM should set abandon the way a second SIGINT does. endByInterrupt must re-raise whichever signal stopped the batch, and now return when there was none, so the caller can just call it. Tests should pin down three things. A SIGTERM during a multi-job batch should leave no partial outputs and end by SIGTERM. Standard output should keep walk order whatever the job count. The window should abort cleanly during planning with a converter double.